Opening a large result in the grid on a worker connection stalls before any rows appear. Preparing the result for editing queries the catalogue while the connection still has rows pending, and libpq then pulls every remaining row into memory. The first rows should appear at once, and editing should become possible once all rows are read.

Today `GridDataSet::Read` calls `MakeWriter` right after `FirstWithColumns`, before the first block is read. The `RowReader` keeps exact values only when a writer came back. On a connection still streaming the result, the catalogue reads inside `MakeWriter` have to wait, and libpq drains every remaining row into memory first. So making the writer is what delays the first rows. I could skip writing back for large results altogether. Instead I will make the writer at the end of the rows: `RowReader` gets a callback that runs once at Eof, before the recordset is released. `ReadRows` carries a shared holder for the writer and its read-only reason. If the first block already reaches the end, the writer is filled in straight away, exactly as it is now.

Because the writer's verdict comes later, the reader must keep exact values from the start. `ExactIsShown` should store NULL wherever the exact text is the shown text, which keeps that cost down. The model needs `OpenReading` to take a "writer to come" flag, keep exact values meanwhile, report `kConnectionBusyText` until the writer arrives, and get it through `SetWriter`. If reading stops before the end, no writer ever comes, so the grid should say the rows were not all read. Tests should cover these cases:
- A small result is editable immediately.
- A large one is read-only until its last row, then editable.
- A stopped read stays read-only.